The command-line cutter always prints its messages in the program's built-in Chinese texts, whatever the user's system language is. It should print in Chinese on Chinese systems and in English elsewhere, so users who don't read Chinese can follow its output and errors.

Right now this entry point sets QT_QPA_PLATFORM to offscreen when rendering, builds either a QGuiApplication or a QCoreApplication, and hands the arguments to RunTrvkcut. It never chooses which program texts to use, so the messages come out in the built-in language. The GUI is getting a language setting read through TBLL().GetLanguage() and applied with InstallProgramTexts. The CLI could read that same remembered setting, but I'd rather keep it simple and follow the system with SpeaksChinese(TLanguage::FollowSystem). SpeaksChinese is also being changed to check whether the first uiLanguages entry starts with "zh", besides the locale's language, which picks up LANGUAGE, LC_ALL, LC_MESSAGES and LANG.

The call has to come after the application object exists and before the streams and RunTrvkcut. That way every translated string, including argument errors, uses the chosen texts. Qt's own translator is not needed here. A test should run the tool under a zh locale and under an en locale and check that the message language differs between them.